The player-record load and save functions work on the whole shared game-state bag, and they take the current slot from a text field inside it. Startup loading quietly rewrites that field to "1", and slot selection sets it to the chosen number. So every caller and test has to build the full shared state just to load or save one player, and which slot gets written depends on a string somewhere in that state. The record should be a value of its own, the slot should be named where it is used, and the tests should drop the shared state.

Today `loadPlayerRecordAtStartup(sv, store)` fills a `SharedValues` in place and forces `sv.currentplayer` to "1". `loadPlayerRecordForSlot(slot, sv, store)` sets `currentplayer` to the slot's number as text. `savePlayerRecord(sv, store[, credit])` takes its target slot from that same string. The tests show the awkward result. `StartUpAlwaysReadsSlotOne` has to preset `currentplayer = "3"` to prove that startup ignores it. `AWholeRecordReadsBackAsSaved` has to set `currentplayer = "6"` just so the save lands in slot 6. The slot is hidden state that travels with every value.

The cause is that one structure does two jobs: the persisted player values, and which slot is active. I plan to split them. The record becomes its own type holding only what is stored: soundonoff, machinepay, winroll, reelspeed, amountinvested, wager, total, bank, games and playername. The slot becomes an integer that the save function takes as an argument, as `loadPlayerRecordForSlot` already does. Startup needs no input at all, because it always reads slot one, so it can simply return a record. Since the tests never change that value, they can hold it as const.

Another option is to keep `SharedValues` and pass the slot alongside it. That would leave two sources of truth for the slot, the argument and the still-present field, with nothing tying them together. Moving the field out entirely removes the chance of disagreement. The session object can own the active slot; the options tests already compare `s.record()` and `s.slot()` together, which fits this split. The header also moves from players/ to session/, so every include of it needs updating. The autoplay and options fixtures also have to stop poking `sv()`, and the options fixture seeds records through the new save signature instead.

I want the edge cases to stay the same. The on-disk format must not change: a first-run save still writes the same ten keys in the same order, with "player1/currentplayer" last. That stored key probably holds the player's name rather than a slot number, since playername has no key of its own. Startup keeps flooring what it cannot read: "lots" in bank gives 0, and machinepay and reelspeed fall back to 4 and 1. Loading a slot still overwrites values the caller passed in, such as a preset bank of 123 being replaced by the stored 700. The rule that an unreadable number yields reel speed 1 wherever it is met must hold too. The optional credit argument on save still overrides the bank, so 640 is written even though the record says 100.

The tests should pin down that a save goes to exactly the slot passed in. Round-tripping through slot 6 has to give back every field unchanged, including a name like "Zoë, the 2nd" with a comma and non-ASCII text. Startup must read slot one even when slot three holds a different bank. Since the slot can no longer be preset, that now follows from the signature itself, and the test keeps only the bank check. A failing store must still be reported through the save's false return, and `writeNoticeFlag` must still report it as well.

Assertions on `currentplayer` after a load go away, because that state no longer lives in the record. Whatever tracks the active slot in the session needs its own checks, and those belong with the session and options-window tests rather than here.